When buildConformations runs, the messages the core emits are not captured by the plugin, so a user cannot see why a conformation build failed. I want the core's error lines collected during the build, with an option to collect every message line rather than only errors.

This header declares the plugin's global state, and resetPluginState clears it: the two flags and the cached property keys. Nothing here gives the core's message output somewhere to land while buildConformations runs, so those lines are probably lost to the caller. I'll add two more globals next to the key caches. One is a std::string pointer, capturedCoreMessages, that is non-null only during the build and points at the caller's buffer. The other is an int, collectAllCoreMessages, where 1 means capture every line and 0 means capture error lines only. I use an int rather than a bool to match how the existing flags are described. Making the capture point a pointer instead of an owned string lets "no build running" be null, so a message handler can just check it and return.

The definitions need defaults of nullptr and 0, and resetPluginState must clear both. That way a stale pointer can't outlive a reset. The header needs <string>. The message hook and buildConformations itself still need a look, so I can set the pointer on entry and restore it to null on every exit path, including errors. Tests should check three things: only error lines are captured by default, every line is captured when the option is 1, and after a reset and outside a build nothing is written.